Several drawing-window commands misbehave. Turning a branch and agreeing to turn its calculated data leaves the flow arrow pointing against the air until the next calculation. The PLA-document button and the route window can disagree about which folder holds the documents. The button also misses a program-folder "PLA" folder whose letter case differs from "pla", and it ignores the options' default-folder check box. The photo viewer is not told which file it shows and fails without saying so. Contents help works only when the data window is open. Each of these should just work.

Today MRotateBrClick flips the figure's `reversed` flag and then asks whether the calculated data should turn too. A "yes" rewrites the branch-grid rows, but the branch's `flowReversed` mark stays as it was. The row's flow keeps its sign until the next calculation while the figure and its row now run the other way, so the arrow ends up pointing against the air. I will take the answer into a `tablesToo` flag and toggle `flowReversed` between 0 and 1 whenever the answer is yes. That toggle should not depend on `branchGrid_`, because the mark belongs to the branch even when no grid exists. The grid rewrite still needs both the answer and the grid.

The PLA folder is worked out in two places. BPlaClick checks its own `PlaPathDefault` member and builds `ProgramDirPath + "pla"`. The route host checks `Settings.PLAPath` or an empty `WindowState().PlaFolder`, and trims trailing delimiters itself. They can disagree, and `PlaPathDefault` is not the check box in the options. I will add one `PlaDocumentFolder()` on the window that follows the settings rule and have the route host return it. For the program-folder branch I will go through `ProgramFile("pla")`, which should find the folder whatever the case of its name. When nothing matches it probably falls back to the plain name, so the "not found" message still reads ".../pla/...". `FolderOf` should handle the trailing delimiter that the route host stripped by hand, but I still need to check that it returns the same form for both callers. Once nothing reads `PlaPathDefault`, it can probably go.

The picture request carries a caption but not the file that was actually found. When the stored name is in other letters, such as "Shaft.BMP" against a file named shaft.bmp, the viewer cannot reopen the file by name. I will set `request.Path = found` and change `ShowPictureViewer` to return whether it showed the picture. A false return gives "Не удалось прочитать файл " followed by the path. Every assignment of that callback elsewhere must now return a bool.

MContHelpClick hands off to `dataWindow_->Hlp_HelpClick()` when the data window exists and otherwise says help is not available. Help does not depend on that window, so I will call `ShowHelpPage(kHelpContentsPage)` directly, which needs the Help header.

Tests should cover several cases. The PLA documents should be found in a folder named "PLA" and opened under that path. When the documents are missing, the message should still name the lowercase "pla" path. Clearing `Settings.PLAPath` should send the lookup to the folder chosen in the options. The viewer should receive the found path for a name in different case. A viewer that returns false should produce the read-failure message. Rotation with "yes" should flip `flowReversed`, and with "no" should leave it alone.